The rendering code is hard to find and hard to read. Canvas handling, buffer composition and drawing from the document sit together under a "models" area with prefixes such as panelmodels_, common_ and locations_, and those prefixes say little about what each function does. The shared reference helper also sits loose at the top level. I want this code grouped by role: canvas and backdrop handling, composition, and rendering from the document, each with names that state its job. Callers in the main view, the command line and the tests should read plainly, and everything drawn must look exactly as it does now.

The main view drives three previews, and every call it makes into rendering goes through names that do not match its purpose. The incremental path fills the location area with common_fill_location_area. It builds frames with panelmodels_compose_frames and converts each frame with panelmodels_convert_buffers on an idle callback. A new canvas comes from common_create_new_canvas, and the backdrop is laid down with common_copy_background_image_to_pixbuf. A whole location is drawn by locations_render_location_at_index, its label text comes from locations_record_text, and the zoomed image with clash frames comes from panelmodels_shown_image. The includes pull "gref.h" from the top level and "models/panelmodels_render.h".

The trouble is that the prefixes describe where the code happened to land, not what it does. "panelmodels" covers pure buffer conversion as well as reading panel definitions from the document. "common" really means the canvas pixbuf and its backdrop. The locations helpers mix the location list with drawing. I am reorganising by role. Anything that works only on compose buffers, clash cells or frames takes a compose_ prefix, so panelmodels_convert_buffers becomes compose_convert_buffers. Canvas creation and backdrop work take canvas_, giving canvas_new, canvas_copy_backdrop and canvas_fill_location_area. Anything that reads the document and draws takes render_, giving render_compose_frames, render_stored_panel_clashes, render_location, render_location_text and render_shown_image. The headers move to match, under render/ for canvas and rendering and base/ for the reference helper.

One option is to keep the old names as thin wrappers or aliases and migrate callers slowly. I am not doing that. Two sets of names for the same functions would leave the surface bigger and more confusing than it is now, which is the opposite of the goal. The callers are few enough to update in one pass: the main view, the command line preview and clash report, the render source itself, and the editor window tests. The build lists and any other users of the old headers still need a look, because a missed include will break the build.

Behaviour must not move at all. In mainview_render_location_preview, the incremental path still runs only when the record's panel is of kind Panel. It computes stored clashes only when show_clashes is on, then starts drawing. Otherwise one call draws the location, passing the clash holder or nullptr depending on show_clashes. mainview_shown_image still leaves out frames for the object preview. The draw_stage loop keeps its frame stepping and its deadline logic. Renaming must not reorder any of these arguments. The object preview path and the reset loop only change which names they call.

I also keep the include block sorted. base/gref.h goes between the app/ and c64/ entries, and render/render.h goes after items/. A few call sites get shorter after the rename, and where a call now fits one line I let the formatter join it rather than keep a stale wrap.

For testing, the existing editor window test is the right guard. It builds an expected canvas with a fresh canvas, the backdrop and the stored panel render, and compares it against what the editor and main window show, including a location rendered by index. After the change it should call the new names and still find no difference, which shows the change is only a rename. The command line render and clashes output should also give the same images and the same clash cell lists as before.